A board's result can only be shown as a bare score today. Nothing states, in words, how the contract ended. Users want one readable line per result that names the contract and declarer, says whether it made exactly, made with overtricks (one or more), or went down by how many, and ends with the declaring side's signed score. A passed-out board should read "Passed out". The suit style should follow the user's setting.

Today the score code can compute a contract's score with contractScore, and a North-South score with northSouthScore. There is no sentence form of a result for the rest of the program to display. I am adding a function next to those, in the Deck namespace. It returns "Passed out" when the contract was passed out. Otherwise it compares the trick count, clamped between 0 and HandSize, against contract.tricksNeeded(). From that it picks "went N down", "made exactly", "made with an overtrick" or "made with N overtricks". It prefixes the contract's own text, built by contractText with the caller's SuitStyle, and ends with a colon and the score. The score comes straight from contractScore, so the numbers can never disagree with the rest of the scoring. Positive scores get an explicit plus sign; negative ones carry their own minus.

The test should pin each wording branch: a single overtrick against plural overtricks, exactly made, down, a grand slam making all thirteen, and passed out. It should also confirm the doubled marker in the contract text ("2Sx", "4Sx") and the vulnerable scores (+600 for 3NT, +2140 for 7C vulnerable). Using Letters style keeps the expected strings plain ASCII. The declaration also goes in the header with a comment. In the test class, the new data-driven slot pair goes between the existing score-text tests.